The screenshot tool for the generation windows has its own private copy of the code that points HOME and the XDG folders at a fresh temporary folder. Other shot scenarios need the same isolated home. The copies can drift apart. I want one shared behaviour for every shot scenario, so all screenshots run against a clean private home.

Today this file's anonymous namespace holds a UseShotsHome that returns early when QUILLORA_SHOTS_HOME is already set. Otherwise it makes a directory from the pattern "/tmp/quillora-shots-generation.XXXXXX" with mkdtemp and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR beneath it. GenerationWindow calls it before ConfigureProgram. The shots helper file already exposes shots::UseSampleStockIcons, so the natural home for this is a shots::UseShotsHome declared in the shots header and defined next to it. Then I delete the local copy here and call the shared one. The shared version uses a "browse" pattern name, so the temp folder for generation shots gets a different name. The early return means whichever scenario runs first creates the folder and later calls reuse it.

The order still matters: the call stays before ConfigureProgram and UseSampleStockIcons, because both read the configuration paths. If mkdtemp fails, nothing is set, just as before. A check would confirm that a second call keeps the same HOME.